Exporting runs from the results database on the command line keeps its own copy of the filter. The site and kind options live only in that copy, and the user and date range are copied over by hand just before the query. I want one filter that carries site and kind alongside user, dates and pass speed, with database reads honouring it. The command line and the results browser then narrow rows the same way and cannot drift apart.

Right now `run` fills two things. `ClassLogFilter` gets the user, exact-id flag, dates and pass speed. A separate `DatabaseLog::Filter` gets `--site` and `--kind`. Just before `DatabaseLog::fetch` I copy `filter.user`, `from` and `to` into the database filter. Any new criterion has to be copied in the same way, and forgetting one means the server returns rows the local filter then treats differently. The database side is being reworked so that its filter wraps a `ClassLogFilter` together with an optional explicit list of user ids. Site and kind move onto `ClassLogFilter` so the browser can use them too. So here `--site` and `--kind` can write straight into `filter`, the local `databaseFilter` goes away, and the fetch takes `{filter, {}}`.

The empty optional matters. With no id list, the where clause falls back to the trimmed `runs.user`. Because `--user` sets `exactUserId`, that still becomes an exact `user_id` match, as before. The `--kind` validation and its refusal message stay as they are.

A test should pin down a few things: `--site` and `--kind` still narrow the database rows, `--user` matches exactly rather than by substring, and the from/to bounds still apply. The local pass over the fetched lines should still run with the same filter.